When the vault path points at a shared directory such as /tmp, or at another user's directory, the vault code forces it to mode 0700 and locks everyone else out. Directories it creates should also not sit open under the umask before being tightened. Shared or foreign directories should keep their mode and only get a warning.

Today wallets_dir creates the wallets directory if it is missing. On every call it chmods both the vault root and the wallets directory to 0700 through set_dir_permissions, which only warns if the chmod fails. This ignores who owns the directory and whether it carries the sticky bit, so pointing the vault at /tmp would strip that directory's 01777 mode. A freshly created directory also gets the umask's mode first and is only tightened afterwards.

My plan is to have set_dir_permissions stat the directory first. If the owner is not geteuid() or S_ISVTX is set, it leaves the mode alone, emits check_vault_permissions' warning, and returns false. Otherwise it chmods as before and returns true. The return value lets scan_wallets skip its own check_vault_permissions call so the same warning does not print twice. If stat fails, the code falls through to chmod, which reports its own error.

For creation, I will mkdir each missing level with 0700, recursing on ENOENT. An existing directory is left as it is. Before creating anything I reject a vault path containing NUL, and afterwards I check that the result is actually a directory (ENOTDIR otherwise).

The tests should cover a sticky vault root, a sticky wallets directory, and a root owned by another user (only when the test can create one). Each should produce exactly one warning and keep its mode, while the other directory still ends up at 0700. The header comments need updating to match.